The limits on what audio a conversion can handle are written out in several places. The source interface, the pipeline and the AU reader each carry their own sample-rate bounds, and the pipeline and WAV settings hard-code the channel and bit-depth choices. These copies can drift apart. I want the limits defined once, so that readers, the pipeline checks and the settings ranges always agree.

Today this header declares kMinSampleRate (1), kMaxSampleRate (768000) and UsableSampleRate, and explains that readers refuse a file whose rate falls outside them. The pipeline ignores these and keeps its own UsableRate with the same literals. The AU reader has a private kMaxRate of 768000. The pipeline separately hard-codes 1–2 channels and 8 or 16 bits, and the WAVBitsPerSample setting lists 0, 8 and 16 by hand. Nothing ties these together.

I'll move the rate bounds and UsableSampleRate into a small base header. Settings code and the AU reader can then include it without pulling in the whole source interface and its tag dependency. The channel and bit-depth limits, probably kMaxTargetChannels and kTargetSampleBits, go there too. This header includes the new one, so existing users of the rate names still compile unchanged. The sentence about readers refusing bad rates moves into the class comment and points at the new location.

The pipeline then uses UsableSampleRate for the source and setting ranges built from the shared limits for the target. It has to guard the uint32-to-int32 cast before calling Accepts. The AU reader keeps its own 1000 Hz floor but uses the shared maximum.

Tests should pin these down:
- Rates 0 and 768001 are refused; 768000 is accepted.
- A target with 3 channels or 24 bits is abandoned with a reason.
- WAVBitsPerSample still accepts exactly 0, 8 and 16.